The crossword file API still uses the old mixed naming. Load_Crossword and Save_Crossword are snake-and-capital style, while the rest of the codebase is moving to lower camelCase. These entry points also return the plain Result type, but the project's result type is now a template. The header should match the new conventions so callers and tests read consistently, with the loading and saving behaviour left exactly as it is.

Today the header declares Load_Crossword, loadCrosswordBytes and Save_Crossword, all returning Result. The comment on loadCrosswordBytes says it works "as Load_Crossword", and the comment on crosswordFileBytes says it returns "what Save_Crossword writes". Elsewhere the project is being renamed to camelCase: NewCrossword becomes newCrossword, AddWord becomes addWord, FileExists becomes fileExists. Result is also being turned into a template used as Result<>. So I rename Load_Crossword to loadCrosswordFile and Save_Crossword to saveCrosswordFile, switch all three declarations to Result<>, and update the two comments that name the old functions. I add "File" to the names rather than just lowercasing them. That keeps them distinct from loadCrosswordBytes and crosswordFileBytes and makes clear these functions touch the disk. I re-wrap the parameter lists to fit the longer names. The signatures are otherwise unchanged, so the parameters and their meaning stay the same.

Every caller has to move with this. The implementation file defines the functions, and PuzzleDocument::open and save call them. The file tests call loadCrosswordFile and saveCrosswordFile. Anything else that still uses the old names probably needs a look before it will build. This is a pure rename, so the existing tests are enough: the byte-for-byte written example and the loaded example should still pass without any change to what they expect.